Several test and benchmark files each keep their own copy of the "all contracts" list query string and of the onModal helper for answering the next modal dialog. The copies can drift apart. Each should come from one shared place, and test behaviour should stay the same.

In this test file, kAll is a ListQuery written out by hand: a SELECT over Contract aliased CI, filtered on CI.RangeEdit below a bound of 100. The file also defines a local onModal template. That template schedules a zero-delay single-shot timer, fetches QApplication::activeModalWidget, QVERIFYs that it is non-null, and hands it to the callback. The same two pieces are copied into other tests and into benchmarks, so a change to the contract query or the modal helper would have to be made in every copy.

I want to build kAll from RecordLists::allContracts(100), which sits with the data layer, and move onModal into a support header that each test includes. That fixes the query text in one place, though each file still passes its own bound of 100. The shared onModal has to keep the exact same behaviour, including the QVERIFY, so existing tests still fail when no modal widget is up. I still need to check that the helper from RecordLists produces the same SQL and parameter as the old literal. The tests themselves should keep passing unchanged.